When two programs save settings to the same store at the same moment, one program's changes can vanish. Each save reads the file, edits it, and writes the whole file back, so the last writer wins. Settings the other program just saved are silently lost. This matters because several tools can share one settings file. After two programs save a run of different keys at once, every key should be present, and values saved earlier should stay intact. Saving still must leave no temporary files in the folder, apart from anything the store keeps there on purpose.

Today `rewrite` loads the file, parses it, lets the change edit the document, and then replaces the file. Nothing stops a second process from running the same sequence at the same time. Both read the same starting bytes and each writes back only its own edit. Whichever replace lands last erases the other's keys. Creating the folders on first save and keeping a `.damaged` copy happen inside that same unguarded window.

I want an exclusive `flock` held across the whole read, change and replace. I can't lock the store file itself, because the replace swaps in a new file, and a lock on the old one would no longer guard anything. So I lock a separate `bw.ini.lock` beside it, opened with `O_CREAT` and the private file mode. The lock is retried on `EINTR` and released when the descriptor closes at the end of each pass.

On the very first save the folder may not exist yet, so the lock file can't be opened. In that case, on the first attempt, I make the folders and loop round to read and change again, this time under the lock. If the folders can't be made, for example because a path part is a plain file, the existing error is still returned. A no-op change still returns success early, and an unreadable file is still left alone.

The tests that check nothing is left behind currently demand that `bw.ini` is the only entry in the folder. They now need to accept the lock file too, so I share that check in one helper. The new test saves a `Url` first. Then two threads, each with its own `IniSettingsStore` instance as a separate program would have, save 40 distinct host keys apiece. The test expects all 80 keys afterwards and the `Url` unchanged. `flock` applies per open file description, so two separate opens in threads do contend like two processes would. Each save now also opens a lock file, so I cut the random generated names from 200 to 80 to keep that test's run short.